Today the scrip search dialog is awkward to drive by keyboard. Focus starts on Exchange rather than Symbol. Typing a symbol does not narrow the series list to that symbol's series. Pressing OK with a field such as Expiry still empty fails silently. The user should be able to type a symbol, accept its series, and on OK either get the scrip added or be told which field still needs filling in.

Right now SearchSeries returns every series in the typed symbol's range, so a symbol that names a real security still shows series it never trades in. I want it to keep only rows whose symbol matches exactly when the typed symbol names any security. If nothing matches exactly, it should fall back to the range as before. The dialog also needs to refill the series list whenever the symbol changes to a non-empty value. It should keep the chosen series if the new list has it, otherwise pick the first one, and leave the box empty only when the list is empty.

For OK, a missing field currently builds a display key that finds nothing and only writes a log line. I'm adding a SearchMissingField declaration beside the other search helpers. It checks the fields in the dialog's order: Symbol, Exchange, Series, then Expiry for futures and options, and Strike and Option Type for options only. It returns a prompt such as "Please select the Expiry", or "" when nothing is missing. OnEnter will show that prompt in a message box.

A keyboard test should pin down several things. Focus starts on Symbol. Typing QQQ selects EQ. Tab leaves both Symbol and Series alone. OK adds the row. For ABC with series OS, OK prompts for the Expiry.